The FINS server cannot be told how much CPU its network threads may use, and it cannot be told what thread priority they run at. Today the event loop always starts at a fixed built-in priority. On a shared controller a busy or flooded server can take a whole core. Operators want both values taken from the server settings, so that the service runs alongside other real-time work. At full share it should behave as it does now.

Right now initServer builds a CEventLoop and registers the TCP listener with sock_event_accept and the UDP endpoint with sock_read_request_handler. start() hands the constant kServerThreadPriority to event_start. The loop also treats a server record as a datagram endpoint by comparing its read handler against a known member pointer. That ties the record's kind to which handler it happens to have. I am changing the loop so it takes an explicit RecordKind and keeps a list of registered servers for per-turn work. Every caller of epoll_add_listen_event has to pass Listener or Datagram. That means this file and the test harnesses that register tcp and udp directly. I pass the kind that matches each handler, so accept-once and read-until-empty stay as they are.

In initServer I apply settings.cpuShare to the loop right after it is created. set_cpu_share has to be called before event_start. It asserts it is not on a loop thread, and this is the owner path, so that holds. I also save settings.priority in m_priority so that start() uses it and no longer uses the constant. The FinsSettings fields and their defaults still need a look. A share of 100 should mean no budget at all, and the default priority should probably be the old kServerThreadPriority. Tests should check that a configured priority reaches event_start and that a share of 100 leaves behaviour unchanged. They should also check that a UDP burst is still drained in one wake-up while a listener accepts only once per event.